Today a recordset reads its whole result at once, so opening a large table or searching one loads everything into memory before the first row can be used. We want tables read in bounded batches as rows are consumed. The header comment should also say how engines behave across threads, so that searching many databases at once is done correctly.

The header comment says a recordset holds its whole result and that nothing is read after OpenRecordset. That no longer covers every read. OpenTable and FindRecords now return a stream that holds one batch and asks the reader for the next one as rows are consumed. The comment has to say so, and it has to say that the reader's limits apply per batch rather than to the whole table, because a failure part of the way through a table now surfaces on a later read. I'm pointing to ReaderLimits for the batch size instead of putting numbers in the comment, since PutBatchBounds derives the bounds from batchBytes and outputBytes and the figures would drift.

Streaming makes threading a real question. The reader process keeps one current stream, and a read on the same engine moves it on; the fake models that as 3420. So I'm stating that an engine, together with its databases and streams, belongs to one thread at a time, and that separate engines share nothing. That allows one engine per thread, for example one per core when searching many databases. The behaviour tests should pin down is that a stream ends when its database closes or when another read goes through the same engine, and that a mid-table failure keeps failing on every later Next call.